The chunking test carries its own private generator for the pseudo-random golden input. Other tests need the same deterministic byte stream to reproduce or extend the golden fixtures. Make the generator shareable across test code so every test produces identical bytes from a given seed, without each test keeping its own copy.

Right now the chunking test defines splitmix64Bytes in its anonymous namespace. It advances the state by 0x9E3779B97F4A7C15 per step, mixes with the two multiply-xorshift rounds, and writes each 64-bit output as 8 little-endian bytes, truncating the last word when size is not a multiple of 8. Because it sits in an anonymous namespace, no other test can use it. A second copy elsewhere could drift and silently break agreement with the golden files built from GOLDEN_SEED. Those files are probably also what orvane-publish chunks output was checked against.

I'll move the function unchanged into a shared splitmix64.h header under a testsupport namespace and pull it in here with a using-declaration, so existing call sites keep compiling. The header has to be reachable from the test target's include path, which still needs a look in the build files. The existing golden-hash comparisons are what confirm the moved generator produces the same bytes, including the partial final word.